The shared-extents test in the filesystem bad-input tests duplicates the directory-open, measure and close sequence that the test helper already performs. It does this only because it needs measurement with no codec instead of the helper's fixed zstd level 3. The duplication should go, and that test should use the common helper while still measuring uncompressed. This keeps the tests short and consistent.

Today `Measure(const TempTree&)` opens the tree root with O_RDONLY | O_DIRECTORY | O_CLOEXEC and checks the descriptor with EXPECT_GE. It then calls MeasureFsCompression with an accept-all filter, `{FsCodec::Zstd, 3}`, 1, 1 << 20 and nullptr, and closes the descriptor. The test SharedExtentsCountForEachFileAndOnceWithin needs `{FsCodec::None, 0}`. So it repeats the whole sequence inline, with ASSERT_GE on the fd, only to swap the codec. The cleanest fix is to give the helper an `FsCompression` parameter that defaults to `{FsCodec::Zstd, 3}`. Existing callers then keep their exact behaviour without edits, and the shared-extents test simply passes `{FsCodec::None, 0}`. I could add a second helper for the uncompressed case instead, but a default argument avoids another copy of the same body.

One small behavioural difference is that the helper uses EXPECT_GE rather than ASSERT_GE. A failed open would therefore keep going and measure on a bad descriptor instead of aborting. That already holds for every other caller and seems acceptable. The test's assertions stay unchanged. It still checks that Shared is 12288 + 12288 + 4096 + 2 * 4096, SharedWithin is 12288 and Compressed is 0, so it keeps pinning down uncompressed shared-extent accounting.